The shared calculator header still declares help topic numbers for the standard, programmer and converter windows, and its opening comment lists help topics among the shared names. The header should carry only names the three windows actually share, so stale help-topic constants should go.

The header gathers what the three calculator windows share by name: user-defaults keys, notification names such as kCalcColorNotification, messages like kUnknownFunctionMessage, and limits like kMaxPastedCharacters. It also defines kStandardCalculatorHelpTopic, kProgrammerCalculatorHelpTopic and kConverterHelpTopic with their own comment, and the file's header comment names help topics as part of the shared set. The likely reason to drop them is that help is no longer reached by these numeric topics, which would leave these constants dead and misleading. I can't be sure nothing references them, so I still need to search the project for all three names.

Rather than moving the constants into each window's own file, I'll delete them outright, along with their comment, and reword the file's opening comment so it no longer mentions help topics. Any remaining users of the constants have to change in the same step, or the build will break. No behavior test applies here. What needs confirming is that the project compiles and that the help menu items in each window still act as expected.